The career import, its post-processing and the staging step have no home for the state they share across rows and employees. Wanted: the shared run state carries that state. Otherwise clearing an employee's marks re-marks him, the import year is unknown, and duplicate career rows of one date go unreported.

ImportRunState already holds per-run state for other blocks, such as EmpSeenFile and EmpSeenRows for spotting repeated employee rows. It has no career block, while the form is gaining career import, post-processing and staging routines that have to share state between rows and employees. I add the fields to the run state rather than as form members, so they live and reset with the run the same way the employee block's fields do. The first is ClearingMarks, set while the post-processing posts the employee record that clears his marks, because under INTERFAC/UPDATEC that post would otherwise mark him "L" again. The others are ImportYearSwitch, which stays empty when INTERFAC/IMPORT_YEAR is absent, RememberedCareerCodes, keyed by column name, for carrying codes forward, and CareerSeenFile with CareerSeenRows.

CareerSeenRows probably has to be cleared whenever the file or pass changes, the same way the employee pair is handled. That needs a look. ClearingMarks has to be reset on every path, including the rollback of an employee's unit of work. Tests should check two things. First, an employee whose marks were just cleared ends up unmarked. Second, a second career row for the same employee and progression date in one file and pass is reported, and the same pair in another file is not.